At startup the player settles on a sound backend (the sound server or ALSA) before the window is painted. Probing the sound server can hold up the first paint. The backend choice should move to the first time something is played, so the window shows without that wait.

Right now run() calls MakeSoundOutput("default", backend setting) while it sets up. That function probably probes right away whether a sound server answers, and falls back to ALSA if none does. The probe happens before the window is painted, so a slow or missing server delays the first paint. The system mixer already avoids this: it opens on its own thread once the window is painted. The sound output should follow the same rule. I'll call a factory, MakeSoundOutputChosenAtOpen, with the same arguments. It hands back a SoundOutput that keeps the "Sound/Backend" value (pulse, alsa, auto) and $POCKETDECK_SOUND, and picks the real backend inside its open at the first play. The rest of run() keeps using the SoundOutput reference, so nothing else there has to change.

I could also probe on a background thread at startup. That adds locking, and a play could arrive before the thread finishes, so deferring to open is simpler. Code that reads the backend's name or format before the first open still needs a look, because there is no real backend yet at that point. A test should check two things. First, building the output does not probe any backend. Second, the first open honours each setting value and the environment variable, and auto still falls back to ALSA when no server answers.